The test helper class `Site`, which drives pelvaro-admin runs and inspects the database afterwards, no longer matches the project's source formatting. Several lines run past the column limit, including the `Admin` signature, the marker and parameter-row inserts, and the service-file writer. Some wrapped string concatenations and a trailing comment on `today_` are laid out differently from what the formatter produces. Running the formatter over the test sources therefore rewrites this file and its neighbours. Please bring the file into line with the formatter, without changing what any helper does, so that later edits produce only real changes.

The helpers in `Site` work as intended. `DbDay` turns the yyyymmdd text in `today_` into an ISO day, or returns "<no day>" when the text is not 8 characters. `Admin` runs the tool with TZ=UTC, a fixed PATH and the caller's environment. `Marker` and `ParameterRow` insert rows, and `Markers`, `ParameterRows`, `Tables` and `Columns` read them back. The problem is only their layout. Some lines are longer than the formatter allows. Others were wrapped by hand at points the formatter would not pick.

The clearest cases are the one-line `Admin` declaration with its defaulted `env` parameter and the `Exec` calls that build INSERT statements from literals and variables. The formatter puts the opening argument on its own line after `Exec(` and then breaks at the `+` operators. The `today_` comment is also off by one column from the comment on the `runFrom_, runTo_` line below it, which the formatter aligns.

I'll apply the formatter's output rather than re-wrap by hand. Hand edits would drift from the tool again, and the next formatting run would undo them. The neighbouring test files, such as the admin init/demo tests, the message-cursor tests and the evaluation site helper, are being reformatted the same way, so all the test sources end up in one consistent style.

The main risk is string building. The SQL texts mix adjacent string literals, which the compiler joins, with `+` concatenation of `std::string` values. The formatter only moves whitespace and line breaks, so every token stays in order. In `Marker` the break now falls after `"VALUES ('" +`, which still yields the same statement. In `Columns` the `+ table +` pieces stay in the same order, and in `WriteDsnFile` the conditional expression is only rejoined onto one line. `DbDay` keeps the same `sys_days` arithmetic with `std::chrono::days{days}`; only its line breaks and indentation move. I need to check that no literal was split inside its quotes. The formatter does not do that by default, but I'll confirm it on the long SELECT texts in `ParameterRows` and `Tables`.

Nothing else needs to change. The helpers' names, signatures and default arguments stay exactly as they are: `apk` defaults to "A1", `kng` to "LZM", `aus` to "ALT", and `env` to empty. Callers therefore need no edits.

For checking, the existing tests are the measure. They should build and pass unchanged on both backends, because the SQL the helpers send is byte-for-byte the same. Running the formatter a second time over the file should change nothing, which shows the layout now matches the tool. If the project has a format check in its build, this file should pass it afterwards. I don't need new tests, since there is no new behaviour to pin down.